When a saved document's services or diagnoses load into the grid, the C./Total column arrives as text already rounded to two decimals by the query. It should hold the plain product of quantity and cost, like the other numeric columns, so formatting happens in one place.

Today CargarPrestacionesDocumento and CargarDiagnosticosDocumento wrap the total in printf('%.2f', a.RelNro * cost), where the cost comes from LeerCostoSql. The database therefore hands back a formatted string, while Cantidad and C./Unitario come back unformatted. The grid probably formats or recomputes costs later, for example in AjustarCostosGrilla. Rounding in SQL first adds a second, inconsistent formatting step and turns the column into text. I'm dropping the printf instead of reformatting on the C++ side, so the column holds the value SQLite computes, such as "30" or "46.5".

The header comment needs to say that C./Total is unformatted, because callers reading that column must no longer expect two decimals. I still need to check every consumer of C./Total: code that compares strings, or that assumes a fixed decimal count, would break. A test should load a document with integer and fractional products and confirm the cell holds the raw product in both loaders.